Formulas that point at another sheet of the same workbook, or at a sheet in a different workbook such as "[Other.xls]X!A1", need to come out of the BIFF writer as references Excel can resolve. The workbook-link and sheet-reference tables behind such formulas must be correct. Otherwise saved files show broken references or fail to open. I want this behaviour pinned by a test so it stays right.

The writer's output for cross-sheet references still needs a close look. It is probably wrong or missing for external workbooks. Excel resolves a 3-D reference through an index into the EXTERNSHEET table (0x0017). Each entry there names a SUPBOOK (0x01AE) plus a first and last sheet. So the writer has to collect every sheet reference across formulas and emit one SUPBOOK for this workbook first, carrying its sheet count and the 0x0401 marker. It then adds one SUPBOOK per external file, with that file's sheet count and its name as an encoded string that starts with the 0x01 marker. That is why "Other.xls" gets a length of 10. The EXTERNSHEET entries are kept in order of first appearance.

The test saves a two-sheet book, with sheets A and B, whose formula references B, then X in Other.xls, then A itself. It expects exactly two SUPBOOKs and a single EXTERNSHEET with three entries: (0,1,1), (1,0,0) and (0,0,0). The test covers a sheet referring to itself, which still needs its own entry, and it checks that the external book's index is 1. It asserts only on the prefix of the external SUPBOOK, so the exact form of the sheet-name strings stays open.